Several test files each carry their own copy of the same scaffolding: a do-nothing implementation of the windows interface that the preferences store needs, a way to write a preferences file into a data folder, small event-loop spin and wait loops, and a set of shortened engine paces. The copies already differ, for example in the default wait limit, and every change to the preferences store's window interface must be repeated in each one. The end-to-end fetch, purge and quit test should rely on one shared copy. Its behaviour and what it checks stay the same.

This end-to-end test defines a `NoWindows` struct that implements every `store::PrefsWindows` hook as a no-op, with a fixed 500×300 minimum size and a 1920×1080 screen. It sets `Fncts::DossierPref` to the data folder, calls `store::PrefsStore(...).PrefsSauver(false)`, and then clears `DossierPref` again. It also has its own `spin`, a `waitFor` that defaults to 30000 ms, and a `quickPacing()` that fills an `engine::Pacing` with shortened delays. The controller life test and the stress test that builds 50 accounts hold almost the same code. Apart from neither of them having a pacing copy and the stress test having no `spin` or `waitFor`, the differences are the wait default, which is 5000 ms in the controller test, and the order in which the folder is set and cleared. Keeping these copies in step depends on people noticing them, so I want to gather them in one place.

I plan to put the preferences writing in `mainwindow/LifeTestSupport.h` as `lifetest::savePreferences(folder, settings, model, app)`. It will own the no-op windows object and both the setting and clearing of `DossierPref`. Callers then can't forget to reset the global, and they don't need to include `store/Prefs.h`. The wait helpers and the fast pacing fit better next to the real-engine test support in `jobs/RealEngine.h`, as `enginetest::spin`, `enginetest::waitFor` and `enginetest::fastPacing`. A using-declaration for `waitFor` keeps the call sites in this file unchanged. I could keep a local `quickPacing` that forwards to the shared one, but that would just be another name for the same thing, so I call `enginetest::fastPacing()` directly in the options.

The wait limit is the main risk. This file relies on a 30000 ms default, and the controller file used 5000 ms. I am making the controller test pass 5000 explicitly, so the shared default can probably stay at 30000 and this file's waits keep their length. I still need to check the shared default before relying on that. I also need to confirm that `fastPacing` has the same values as the `quickPacing` here. Some of them matter to this test, such as `silenceTimeoutMs` at 10000 and the zero tick pauses. If they differ, either this test runs with other timings or the shared values need adjusting. Once the local definitions are gone, the includes for `QEventLoop`, `QElapsedTimer` and `QTimer` may no longer be used here, and that is worth a look.

One ordering detail: in the controller test the folder is cleared after an assertion, but here the file-exists check already comes after the write. With the helper, the folder is reset before the assertion runs in both tests. That is no worse, because a failed `ASSERT_TRUE` previously left the global set. The stress test's `makeDataFolder` and the controller's `writePreferences` switch to the same call, so all three files drop their own `NoWindows`.

For testing, the existing end-to-end test is the check. It should still find the preferences file written by the helper, start the app with the fast pacing, fetch, purge and quit, and save everything as before. The controller life test and the stress test should pass unchanged. That confirms the shared preferences writer produces a file the program reads back, and that the explicit 5000 ms wait behaves as the old default did.